Data-driven tests keep their row tables as hard-coded newRow calls inside each _data function. This makes cases hard to read and hard to extend without recompiling. The regulation-loading test's rows should live in a plain data file beside the test, like the other suites now getting the same treatment.

Today showsTheRegulationThatApplies_data declares three columns by hand: student as int, individual as bool, and count as int, where -1 means refused. It then adds five rows: an individual regulation, programme curriculum 11, no student, negative id, and unknown student. The other test files are moving the same kind of table into a tab-separated file read by a shared helper in datafile.h. I will do the same here, so that the columns and their types are declared in the file rather than in C++. Then one helper fills any _data function.

The function becomes a single call to zr::test::addDataRows with QFINDTESTDATA("data/regulations.tsv"). It needs the include of "../datafile.h". I must create regulations.tsv with the same three columns, typed int, bool and int. It must keep all five rows with their names and values, including 0, -4 and 999999. The test body's QFETCH calls stay as they are, so the row names and results should come out identical. I still need to check how the helper parses bool and negative ints. I also need to check that the data directory is found by QFINDTESTDATA from this test's build location.